The main window holds only the project form, at a fixed size, so there is no way to see what a project will produce without running a full generation. What is wanted is a resizable, maximizable window with a survey of the current project beside the form. The survey should follow every edit, so settings can be judged before committing to a long run.

Today CKemView::OnCreate builds the ProjectForm, hands it to the frame with ShowProjectForm and activates. The frame's FitToForm locks the window to the form's exact size, and OnSize stretches the form over the whole client area. Nothing reflects the settings except the form fields. The view already has two choke points where settings and form meet. ReadFromForm ends by clearing m_exchanging, and WriteToForm pushes the document's Settings into the form. So a single RefreshPreview called at the end of both catches user edits as well as loads and undo. That is better than wiring a handler onto each control.

The pane is owned by the frame as a child window, so I hold it in a wxWeakRef like m_form. I destroy it in the destructor only if it still exists. RefreshPreview must tolerate a missing pane or document. It passes Settings() and LookupForProject on the document's filename so relative paths resolve. The frame side needs SetPreview, resizable styles and a layout that keeps the form at its min width while the preview takes the rest. Tests should pin down that the form stays at (0,0) at its min size, and that the frame's min width exceeds the form's. The screenshot should also wait until Preview()->Pending() is false.